The drawing for cutting (--dxf-cam) shows the parts on each sheet but says nothing about the remnant. When the last sheet leaves a usable remnant, the operator has to work out by hand where to cut it off, even though the report already gives that position ("cut at X …"). I want an opt-in --remnant-cut option. With it, the last sheet's cut file ends with that cut, drawn at the reported X on its own layer, after every part. Earlier sheets stay unchanged. Using the option without --dxf-cam should be a usage error.

Right now formatCamDxf writes the sheet, the parts, the holes and optional labels. Every contour it writes is a closed LWPOLYLINE, because the flag 70 is hard-coded to 1. The remnant's cut position is worked out by job.remnant() and appears in the report, but nothing passes it to the CAM settings. So I'm adding an optional remnantCutAt to CamDrawingSettings, a remnantCut bool to JobDescription, and the --remnant-cut flag. writeOutputs fills remnantCutAt only if the flag is set and a remnant actually exists. writeJobOutputs also has to copy the new field, the same way it copies the other output options. validateOptions rejects the flag when there is no camFile.

I draw the cut as an open two-point polyline at x, from y=0 to sheetWidth, rather than adding a LINE entity type. That way it reuses the existing contour writer and only needs a closed flag on Contour. The polyline goes on a new REMNANT_CUT layer, and camLayerName must treat that name as reserved so a part called "remnant_cut" can't merge into it. It is pushed after every part, so it is cut last, once the parts are off. stageCutFiles writes one file per sheet, so it has to clear remnantCutAt on every sheet except the last. Otherwise every sheet would get the cut.

The test runs enough brackets to fill several sheets and reads "Sheets used:" and "cut at X " from the report. Sheets before the last must have no REMNANT_CUT layer. The last sheet must have one, with no LWPOLYLINE after it, and its first 10 value must match the reported X to within 1e-3. A second run with --remnant-cut but no --dxf-cam must exit with code 2.